After the user exits, a report-gathering task that is still running or finishing can still write to the work directory's ZUDUVOR.LOG, so the log changes after exit. Once exit has been requested, the log should stay exactly as it was at that moment.

Calling GetReports_Click writes ZUDUVOR.LOG, and the log begins with "Start DADEDIRUred". Command1_Click is the exit action. As far as I can tell, nothing in the report path checks whether exit is under way, so a later GetReports_Click probably starts writing again: it may truncate the log and write a fresh "Start" line, or append to it. Either way the log no longer shows what happened before exit. The cleanest fix is probably one "exiting" state, set when exit is requested and checked by the report work before it touches the log. I prefer that to tearing down timers or disconnecting signals, because those tear-downs would not cover work already in flight.

I also need to confirm that nothing else besides this log is written after exit, and that calling exit twice stays harmless. The new test reuses the scenario fixture as ExitTask. It records the log's bytes after one report run and asserts they start with the expected header. Then it calls exit, runs GetReports_Click again, and requires the bytes to be identical. Comparing whole bytes catches both truncation and appending.